Every settings read and write has to pass an application name, even though each store already belongs to one application's file. The key-file store then needs a special refusal for writes naming another application, which is odd. Store calls should name only the section, and the store should keep to its own file.

Today frmMain passes stored::application along with stored::section when getDefaults reads the saved set and when cmdDefault_Click hands the entries to defaults::save. KeyFileStore is built for one application, yet readSection still compares the given name to its own before it looks at the administrators' files. It also records a foreign write and fails commit with "these settings belong to another application's file". frmMain only ever passes stored::application, so this extra argument just adds ways to get things wrong. I am taking the argument out of the SettingsStore interface, not checking it in more places. After that, readSection always falls back to the system paths while the user has no file, and the foreign-write check goes away entirely.

The change touches the interface and every store: ReadOnlyStore, the fake Store (whose keys and recorded reads become section-based, and whose put no longer adds "TovikBit"), KeyFileStore and defaults::save. The tests that called KeyFileStore with an application move to section-only calls. The commit test reads through defaults::makeUserStore. The test anotherApplicationNeverMovesTheFile loses its meaning. Tests should pin down that a read falls back to the administrator's defaults and that a save writes to the store's own file.